When a closing form is opened already tied to a commodity or a holding number, the locked picker button can come back to life. Raising and lowering the form, or switching the close mode, can re-enable it. A fixed commodity or number should stay locked for the whole life of the form.

Right now every host, including handToOrderBook, locks a picker itself. It disables commodityNameButton or danHaoButton and hides its image with setAlpha(0). The form then runs its own logic over those same buttons. placeRows re-enables the name button by mode whenever m_commodityNameButtonEnabled is set. The lift snapshots each button's enabled state on raise and restores it on lower, so it can overwrite the host's choice or capture a stale one. Two writers on one button is the cause. I want the form to own the state. Hosts will declare intent through fixCommodity and fixNumber. One setPickerButtons will derive enabled and image alpha from the fixed flags, the mode, the host setting and isRaised. The lift will just call it again.

In this file both branches switch to the new calls, and the ImageView include goes away. The summary branch still calls setCommodityNameButtonEnabled(false) before fixCommodity. The other hosts need the same switch, and the conditional view gets its own fixNumber. A test should cover raise then lower, plus a mode toggle, on a fixed form. The fixed button must stay disabled with its image hidden.